Popup settings accept a value that matches an item once leading and trailing blanks are ignored. That breaks down when several items differ only in those blanks, as with material names stored as "Grain " and " Grain" and then offered in the Jux Get Material "Slot" popup. A value written exactly as one item must select that item. A value that matches no item exactly but fits several once blanks are ignored must be rejected with the usual "has no item" error listing the choices, not resolved to one of them. A blank-free value that fits only one item, such as "Solo" for " Solo ", must still be accepted.

The popup lookup already forgives surrounding blanks, which is what PopupItemsMatchWithoutTheirBlanks checks with " Spherical Map " selecting "Spherical Map". Dynamic popups are different because their items come from user data. Jux Get Material builds its Slot list from the names given to Jux Store Material nodes, so "Grain " and " Grain" can both appear. Comparing only the stripped forms makes those two items equal, and a value like "Grain" or " Grain" then has no principled answer. It probably resolves to whichever item comes first. I want the lookup in two stages. First it tries an exact match, and that wins. Only if there is none does it fall back to the blank-insensitive comparison, and it accepts the result only when exactly one item matches. If the match is ambiguous, it raises the same "has no item" error used for a miss, listing every item with its blanks intact so the user can see why.

The test renders a small scene through hostsim three times with different Slot values. " Grain" must succeed because it is exact. "Solo" must succeed through the unique stripped match to " Solo ". "Grain" must fail with status 2. That last case also pins down the full error text, including the JSON path surfaces[0].network.nodes[3].settings.Slot and the item list beginning with "(none)", so the ambiguous case cannot quietly pick an item.